When a server, or anyone else, floods the status socket with datagrams, the app probably reads them all in one go and the window freezes until the flood is drained. Reading should be spread over turns of the event loop, a bounded number of datagrams at a time, and no datagram may be lost. Bookmarks written as IPv4-mapped IPv6 addresses, such as [::ffff:127.0.13.2], show "no answer" even when the server replies, because the reply comes from the plain IPv4 address. It should count as an answer. The real-network status test needs to cover both.

The real-network UDP test builds a StatusService from a QtDatagramSocket, a QtHostResolver, a QtClock and a QtAlarm. It calls service.refresh with a list of keys, waits until the service is no longer busy, and checks each state. For the markup host it checks that the answer's queryPort is 23000, and for 127.0.13.9 that it is 23001. That test has to follow the new shape of the status layer. Timing now goes through a QtTimer instead of the alarm. Refreshes are requested through a StatusClient wrapped around the service, which takes a range of requests, so I pass it the keys as a begin/end range rather than the vector. The state is still read from the service itself. The unit tests already made the same move to the client.

The answer probably no longer carries the query port: the unit test for finding the port now checks only whether there is an answer, not its queryPort, and it checks the port through the datagrams sent. So I can't compare queryPort here anymore, but what those checks really meant should still be tested. For 127.0.13.9 there are two servers, at 23000 and 23001, and the right one is the server for game port 14567. I assert that the answer's status.hostPort is 14567, which says the same thing without depending on how the port was found. For the markup host, checking the escaped hostName is already enough.

For IPv4-mapped addresses, I add the key [::ffff:127.0.13.2] with port 14567 to the same refresh. The fake server at 127.0.13.2 replies from its IPv4 address. Before, the service probably matched the reply's sender against the mapped form and dropped it, so that row stayed without an answer. The test only asserts that an answer exists. It leaves alone the existing //127.0.13.2 key, which must still read "no answer". That keeps mapped addresses apart from malformed host strings that merely contain the same digits.

The flood is the harder part. I think the socket's read handler probably loops while datagrams are pending, so a burst is all handled inside a single event, with nothing repainted in between. The fix is to read at most a fixed number per call and leave the rest for a later turn. This assumes Qt signals again, or the socket re-arms itself, while datagrams remain; that needs checking, because readyRead may not fire again for data that was already pending. The new test checks both halves of this: reading is bounded per turn, and everything still gets read.

For the test, I bind a QUdpSocket peer on 127.0.13.31 and have our socket send it "\status\" so I learn our sender address. The peer then writes 150 small datagrams back. I sleep 100 ms so that all of them are waiting at the socket, then run processEvents once. At that point received must be greater than zero and at most the bound, and I print the count if that fails. Finally I wait until all 150 have arrived, which proves none were dropped or stranded. The bound has to be visible to the test, so I expose it from the Qt network header. Loopback delivery of 150 datagrams should fit in the default receive buffer, but that is an assumption worth remembering if the test turns flaky.

The benchmark and the GUI test that used their own loopback-guarding socket wrappers switch to the shared loopback-only socket and the timer. StatusPings now takes the service directly, so neither needs to wire a change handler by hand anymore. The benchmark's settings double also returns a status from its writes.